Several test fixtures each create and clean up their own scratch folders in slightly different ways. Some use mkdtemp, some use a pid-based name under the temp directory, and each has its own removal code. The install test is one of them. Scratch folders should be made and removed one consistent way, so each test stops carrying its own copy of that boilerplate.

Today the Installed fixture makes its folder in SetUp by calling mkdtemp on "/tmp/veskan-install-XXXXXX" and asserting the result isn't null. It stores that in an fs::path, then removes it with remove_all in TearDown, ignoring errors. The other tests repeat the same work in their own forms: the desktop test has a TestFolder class, and the render-frames tests use pid-named folders. A shared RAII TempFolder in support replaces all of that, so I hold one as a member named destination, built with the "veskan-install" prefix. Its destructor does the cleanup, so TearDown goes away.

Because destination is no longer a path, the DESTDIR string has to use destination.Path().string(). The prefix computation still uses destination with the / operator, so TempFolder probably needs an operator/ that returns an fs::path. The soak test also writes folder / "frames", which points the same way, but I should check the helper. One edge case is that the null check on mkdtemp moves into the helper. I should confirm how TempFolder reports a failure to create the folder, because SetUp no longer asserts on it. The install test's behaviour should stay the same: it still runs cmake_install for "hosts" and "app" into the folder and checks the installed files.